The blockingCallCancelled test is flaky. Its baseline count of open descriptors is sometimes taken while a lookup released by the previous data row still holds the hosts file open, so the later leak comparison can go wrong. The baseline should be taken only once that count has settled.

Right now blockingCallCancelled opens the socket, sets the lookup stall from the row's call name, and reads OpenDescriptorCount exactly once to get `before`. The value it compares against later is probably taken after everything has wound down. A lookup that the previous row let go can still be finishing in the background for a short moment, with the hosts file open. If `before` is read in that window, it is one descriptor too high, and the row compares against the wrong baseline through no fault of the code under test.

Rather than a single fixed sleep, I'll poll. I sample every 25 ms and accept the count once it has stayed the same for four samples in a row. The loop is capped at 100 turns, so a number that keeps changing only costs a few seconds and never hangs the test. When the cap is reached, it uses the last value read. Any change resets the streak. A fixed delay would either waste time on every row or still be too short on a slow machine.